Every text field of a record keeps two full strings, the stock default and the current value. With a large handling file that makes the in-memory catalogue heavy. Text fields should take much less memory while keeping the same bytes and behaviour for reading, editing, undo and saving.

Today bivar<T> holds `origine` and `valeur` as plain T. For text fields that means two std::string members, 32 bytes each, even though most values are short numbers or flag strings. A catalogue holds many records with many text columns, so these strings add up. I want text fields to use an 8-byte compact text type. Numeric fields should stay exactly as they are. A small trait, StockageBivar, picks the storage type: T by default and TexteCompact for std::string. This keeps bivar generic, so I don't need a separate string specialisation of the whole class.

The cost is that every place that binds a reference to `valeur` or `origine` as std::string& now has to take the compact type. That covers Document::ecrire, LierFlags, the checkbox init, DefautColonne, the sort key pointer, fusion and copy writes, and tests and benchmarks. Code that edits a value in place, like NormaliserFlags or flipping a flag digit, has to copy it out to a std::string and assign it back. The `>>` extraction into `valeur` still needs a look for the new type. Tests should check that values read in, compared and edited round-trip to the same bytes. They should also check that flag normalisation still pads to ChiffresFlags, and that undo history on compact fields works.